Several test suites carry small tests that overlap neighbours doing the same setup, which makes the suites longer and harder to scan. In the number-format tests, the check that non-numeric texts are rejected sits in its own test. It belongs with the test of the plain-number round trip, and the suite should read as fewer, fuller tests with no loss of coverage.

Right now the NumberFormat suite has PlainNumberIsTheShortestDecimalTextAndReadsBack. It checks PlainNumber on a set of values, including the 64-bit integer 9007199254740993, and reads back " 1 440 " and ".5" through ReadNumber. A separate test, TextsThatAreNotNumbersFail, then loops over bad texts like "", "abc", "--1", "inf", "nan", "1e999" and "0x10", and expects NotANumber for each. Both tests exercise ReadNumber's view of what counts as a number, so the accepting and rejecting cases belong side by side. The same kind of folding is going on in the relay and posting tests, where overlapping tests are merged into one.

I'll move the rejection loop to the end of the first test, drop the second TEST, and rename the first to PlainNumberIsTheShortestDecimalTextAndReadsBackAndOtherTextsFail so the name still describes everything it checks. The list of bad texts and the streamed message naming the failing text stay as they are. I won't split it into a parameterized test. That would add machinery for a list this short, and the streamed text already names any entry that fails. No production code changes. Anything that filters on the old test names probably needs a look.